When a test has a long name, its column header in the test tables loses its unit line, which should sit under the name. The name wraps over several lines inside its column, but the header is not tall enough for all of them, so the unit line ([Kw] and so on) is cut off and cannot be seen on screen. Other columns look fine. Each header section should be tall enough to show the whole wrapped name and the unit line beneath it, without the user having to resize anything. A test should guard this.

In GrigliaFlex::Imposta the horizontal header's height comes from measuring each visible column's header text with the header font. The code wraps the text at the column width less 8 pixels and keeps the tallest result. That height is then combined with the count of fixed rows and with any height the first row asks for. The measure only works if the width it wraps at is the width the style really paints in. It is not. The style draws a section's text inside its header margins and its frame, so the space that is really there is narrower. A long test name like "Scarico lungo con espansione da competizione" therefore wraps into more lines when painted than when measured. The header is too short by those extra lines, and the unit line, which is last, is the one that gets cut off.

My fix is to measure over the width the style really leaves. I read the margin from the style with pixelMetric(QStyle::PM_HeaderMargin) for the horizontal header, and I take off twice the margins on each side plus the old 8 pixels for the frame. I will use style() and not hard-code a bigger constant, because the margin changes with the platform style, and a fixed number would just move the same bug to another theme. The surrounding logic can stay as it is: skipping zero-width columns, the max across columns, and the FixedRows and first-row handling. The change needs the QStyle include.

Some edge cases. On a very narrow column the width minus four margins minus 8 could fall to zero or below, so I keep the std::max(1, …) clamp. Measuring a little too narrow only costs some spare header height, while measuring too wide is what hides text. So I prefer to err on the narrow side. Short names that fit on one line must not get taller headers, and the margin subtraction should leave them alone unless they are close to the edge.

The test must check what the user sees, not my formula. Otherwise it would just repeat the arithmetic. In the test-table fixture I set test 1's name to the long string, fill two curves, open FRMTAB in the visible-quantities mode, and grab the header. Then I make the header 20 line-spacings taller, grab it again, and put the height back. For each section I find the commonest pixel colour and use it as the ground. I leave out a couple of pixels of frame. I look for the first and last rows holding pixels that differ from the ground by more than 90 over the three channels. That span must be the same in the header as it stands and in the roomy one. If it is, no line was clipped.

I also check that the long name's column, in the roomy grab, is at least two line-spacings taller than column 2. That proves the name really wraps, so the test cannot pass just because nothing wrapped. I also assert that column 1 is the current one, so the layout is the expected one. When ZARVEL_SHOTS is set, I save both grabs so a failure can be inspected by eye.

The test file needs QStyle, QFontMetrics, QImage, climits and map for the pixel counting. Nothing else in the tables should need to change, though the wrapped header of the printed tables probably deserves a look later for the same mismatch.